When an operation runs as another user, the forked child reports only byte/file progress and the final result to the parent. Any phase updates the work emits, such as a label for what it is currently doing, are lost at the process boundary. Those phase updates should reach the parent's hooks just as they do when the work runs in-process.

Today the child sets up RedirectHooks whose progress callback packs four counters behind a kProgress tag and sends them as one SOCK_SEQPACKET packet. The result goes the same way behind kResult. RunAsUser reads packets in a loop, switches on the first byte, and calls the parent's hooks. The phase hook is probably never set on the child side, so whatever the underlying work reports through it disappears.

I'll add a third tag byte and have the child's hooks.phase send that tag followed by the phase string as one packet. On the parent side, a new branch checks the tag and calls hooks.phase with the rest of the message, if the parent has set a phase hook. Because each message is a single packet, threads can't interleave it, so no length prefix is needed. The string just runs to the end of the packet, the same way the result's message text already does. One caveat is that a phase string longer than kMaxPacket would probably be cut off, but that is unlikely for a label. A test should run as a user, emit several phases mixed with progress, and check that the parent sees them in order with the exact text, including an empty phase.